Under repeated A2 passes the e-paper model's ghosting keeps growing. Each pass that does not flash adds the same share of the change, so a square drawn black and white in turn collects more residue every time. A key pressed often ends up showing its black glyph no darker than its gray background, which a real panel does not do. The residue should level off at a per-waveform limit, and a pass should never leave a pixel further from its target than it already was. The profile's flash_every should also make every Nth partial update since the last flash be carried out flashing.

Today the model keeps residue per pixel in 128ths of a gray step. Each non-flashing pass that changes a pixel adds the waveform's share of the change, rounded to 128ths through residue128_. The total is capped only at a whole 255 steps. shownPixel adds the rounded steps to the level and clamps the result. With A2 leaving 0.10 of a change, black, white, black gives 26, then 52, then 78 steps kept. The growth is linear, and nothing stops it until the cap. That is why the existing test expects 78 and a residueMax of 78. It is also why a glyph inverted often enough would wash out past its background.

I think the fault is the model itself, not one constant. Lowering kResidueCap would stop the growth at a wall. But a pixel could still be pushed further from what was drawn than it stood before the pass, which is physically wrong for a pixel being driven toward its target. So each pass should move the kept residue a share of the way toward a waveform limit, and it should never go past what the pixel showed. The default A2 profile then levels off at a quarter of the change, 64 steps. That needs a residue limit per waveform next to residue. I want the arithmetic in its own small unit (panelPass.h) so it can be tested on its own, with the model only looping over spans.

Repeatedly reversing pixels is the case to watch. Each pass starts from residue of the opposite sign, so the new value must come from what the pixel actually showed, not from a running sum. Gray input matters as well. A2 quantizes 170 to white, so a key's background under A2 lands on white plus residue. The test must check that the glyph stays darker after every press, not just at the end. Rounding must land exactly on 64 in the long run. The square case pins this: 50, then 63 after eight passes, then 64 after fifty. The rest of that test: the shown value is never more than 64 from the drawn value, and never further from it than before the pass.

Flash cadence is the second piece. A counter taken from profile.flashEvery counts partial updates carried out since the last flash. The Nth one flashes, and a zero setting means it never does. A full update flashes on its own and restarts the count. Requests merged into one update must count once, so merge has to keep a partial flag that is only true when both sides are partial. The busy totals in the tests come from A2's 120 ms and its 200 ms flashing time. They show that a flash really costs its extra time.

The cost goes up once the residue stops being a simple sum. Scanning the whole area for the residue's max, area and bounding box in each summary would be too slow. I plan to keep those figures per row and mark the rows a pass changes, then recompute only dirty rows. Pixels are walked as spans, and a full-width rect is handled as one contiguous run. A test has to compare the kept figures with a brute scan after each kind of pass: A2, DU, a full-width strip, a flashing partial, and a full update that must leave the max at zero.

The latency breakdowns by quality and by kind, and the per-request fates, need tests as well. A request that touches a waiting update is carried by it, and a dump command is not counted as a request. The emulator side, which reads the profiles passed to --compare and orders teardown between the runner and the painter, still needs a look.